Counting traffic costs too much on the capture thread. Every stored datagram goes through the traffic-stats writer, so whatever it does per datagram is paid at full packet rate, and today it is an out-of-line call that does more copying than it needs. It should become as cheap as possible without changing what gets counted. Per-datagram records must stay exactly as they are for IPv4 and IPv6, including ports, length, program number and timestamp. DNS and mDNS answers must still be captured under the same size and count limits. Batches must still be handed over when full.

Right now `TrafficStats::Count` lives in the source file, so the capture loop pays for a real call on every datagram. Inside it, I build a `Noted` on the stack field by field and copy the addresses in with `memcpy`: 4 bytes for IPv4, 16 for IPv6. Then I pass it to `Notes::Add`, which under SSE2 loads the 64-byte record back out of the stack in four 16-byte pieces and streams them into the batch with `_mm_stream_si128`. So each note is written twice, once to the stack and once to the batch. On top of that, the DNS check, the size clamp, the limit checks and the `emplace_back` under try/catch all sit in the same body.

I want the hot part in the header so it inlines into the capture loop. That hot part is starting a batch if it is empty, writing the note, testing for a UDP answer from port 53 or 5353, and handing over at `kBatch`. Making `Count` inline drags `Notes::Add` into the header too. I could simply move the existing code there, but the stack round trip would stay, and I don't want to count on the compiler fusing the field stores with the vector reloads. So `Add` takes the `FlowView`, time and program directly. It builds each 16-byte quarter in a register and streams it: the timestamp pair, the source, the destination, and a last quarter holding ports, length, program and the version/protocol/has_ports bytes. Because this hard-codes where each field sits, I pin the layout with `offsetof` static_asserts next to the existing `sizeof(Noted) == 64`. A field move then breaks the build instead of the data.

The parts that are cold or heavy stay out of line. Loading the generation at the start of a batch becomes `BeginBatch`. The DNS copy becomes `NoteDnsAnswer`, which keeps the same `upper_captured <= kUdpHeader` early return, the 65535 clamp, the `kDnsAnswerLimit`/`kDnsBytesKept` drop accounting and the catch-all. The first-use allocation becomes `Allocate`. None of these belong inlined into every call site, and the try/catch especially should not bloat the loop. The port and protocol constants move out of the source file because the inline test now needs them. The header names `kUdpProtocol`, `kDnsPort` and `kMulticastDnsPort`, so I need to check where those are visible from and that they match the old 17, 53 and 5353. `kUdpHeader` stays local.

Addresses need care. For IPv4 I read only 4 bytes of each address with `memcpy` and place them with `_mm_cvtsi32_si128`, which zeroes the upper 12 bytes. For IPv6 I use an unaligned 16-byte load, because nothing promises `flow.source` is aligned. I must not do a 16-byte load for IPv4, because the view may only guarantee 4 bytes there. The timestamp goes in as `_mm_set_epi64x(usec, sec)` so that `sec` lands in the low half, matching the field order. The non-SSE2 branch still needs to produce the same record without the streaming path. The header now needs `<cstring>` and the guarded `<emmintrin.h>`, and the source file drops both its intrinsics include and the old `Add`.

Ordering has to stay the same. The batch-start check still runs before the note is added, because `noted.empty()` and `dns.empty()` are evaluated first. The DNS note still comes before the full-batch handover. So a DNS answer on the datagram that fills the batch still goes out with that batch.

Tests should check several things. The stored notes for IPv4 and IPv6 flows, with and without ports, must carry the same fields as before, and IPv4 records must have the upper address bytes zero. DNS payloads from port 53 and 5353 must be kept, while an `upper_captured` of exactly 8 is skipped. The answer-count and byte limits must bump `dns_dropped`. Handover must happen exactly when the batch reaches `kBatch`.